The column alignment of the `kKnown` list in the cut-off-text test is inconsistent. Entries such as "Win_help1.LABEL_11a" and "Win_let1.Button_S01" are longer than the others, so the padding does not line up across rows. Reformat the initializer, and other test code like it, to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `kKnown` vector lists control names whose text is allowed to be cut off. It is laid out four per row in padded columns. Some rows were padded against shorter names, so the columns drift wherever "Win_help1.LABEL_11a" or "Win_let1.Button_S01" appears. That looks like hand-edited padding rather than formatter output. The fix is to realign each column to its widest entry so that every row lines up. The strings, their order and the count all stay as they are, so the set of tolerated controls in `OnlyTheKnownTextsAreCutOff` cannot change.

I am not trying to make the list shorter or sort it. This is only the layout the formatter produces. Reordering would add noise, and the comment above explains the grouping. In another test file, an `EXPECT_EQ` on `res.lines` is also rewrapped onto a single vector line, which is the same formatter pass. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over these files should now leave them untouched.